Questions can now carry worked solutions, and these are written into the package as documents of their own. The preview tool, however, only renders the documents it is given by path, so reviewing how a solution looks means working out its package file id by hand. The tool should be able to take question documents and render their solutions directly.

Today hmpreview reads its argument list after the program name as out dir, width, height and then document paths. It renders each document through QuestionDocumentView into a PNG named after that document. The package writer stores a question's solution at the question's id plus kSolutionIdOffset, which is 20000 and is declared in package_builder.h. The simplest route is an optional leading --solution switch. When it is present I rewrite each document argument to the file of the same directory named by its id plus the offset, and after that rendering goes through the path it already uses. I reuse the shared constant rather than hard-coding 20000, so the tool cannot drift from the writer.

The args list has to become mutable so the switch can be dropped and the paths rewritten. The usage message should mention the switch. Edge cases remain. A file name that is not a number converts to 0, so it resolves to a file named 20000. A question with no solution has no file at that id, and what the view then does probably deserves a look. A test should render a question with a solution and check that the PNG comes out for the offset file.